When a value's type label is a short name like "GameRef" rather than a fully qualified class, method calls on it fail with "Java call target unavailable", even though a native class with that simple name is registered. Such calls should reach the native class. Values whose type matches no registered class should still fail.

Today JavaRuntime::callNow picks a starting class by trying, in order, text, a script object's className, and resolveName of the receiver's type checked with natives_.hasClass. A native handle whose type is only the simple name "GameRef" probably doesn't resolve to engine.GameRef, so the call falls through to the error. Rather than change resolveName, which other lookups may also use, I'll let the registry answer "which class has this simple name". A map from simple name to class, filled when a class is first seen, keeps lookup cheap. Both add and registerField go through one helper, so native methods and native fields both count.

Collisions keep the first class registered, because emplace won't overwrite and later registrations return early. A name with no dot gets no entry. Tests should check that a.Methods still wins after b.Methods is added, that an unknown short name gives nullptr, that a GameRef-labelled cell invokes engine.GameRef.id, and that an int still errors.